The About dialog's helpers `MakerAddress` and `VersionText` start with a capital letter. Other ordinary methods in the codebase, such as `openUrl`, `drawn` and `pointCount`, start with a lower-case letter. Several other classes have the same mix of styles. This makes call sites inconsistent and harder to read. I want these helpers to follow the lower-camel convention used for methods elsewhere, with every caller updated. The About dialog must behave exactly as before: the same version text, link, tooltip and click behaviour.

Today frmAbout has two static helpers, `MakerAddress` and `VersionText`. `MakerAddress` returns the maker's web address and is defined inline in the header. `VersionText` returns "Version " followed by `QCoreApplication::applicationVersion()`. The constructor uses `VersionText` for the `lblVersion` label. It uses `MakerAddress` twice, once as the href in the web-site link's rich text and once as its tooltip. `lblWebSite_Click` passes `MakerAddress` to `m_help.openUrl`. Nothing is wrong with the behaviour. The problem is only the naming, which clashes with the lower-camel style of other accessors like `openUrl`.

I am renaming both to `makerAddress` and `versionText`, in the header declaration and in every use in this source file. The same rename is happening across the project at the same time: `paletteColour`, `showWholeTest`, `noChannelsMessage`, `noProbesText` and several of the interface overrides in the tests. So this file just follows the wider sweep. I could keep the old names as aliases so other code still compiles. That would leave both styles in place, which defeats the purpose. Instead I rename outright and let the compiler catch every missed caller.

I leave the event handlers such as `lblWebSite_Click` and `cmdOK_Click` alone. Their names follow the control_event pattern, and the sweep is about plain methods. Tests or other callers that refer to `frmAbout::MakerAddress` or `VersionText` still need a look and must move to the new names. A test should check that `versionText()` still begins with "Version " and that the link's tooltip equals `makerAddress()`.